When an FTDI adapter is unplugged during a device search, the discovered list can still show its port for a moment. The removal notice can arrive before the system has dropped the port's files, so the next read of the port list finds it again and reports it as present. A user sees a sensor that is already gone, and may pick it or wait on it. The search should leave a port out as soon as its removal is reported, and keep it out until the system no longer lists it or it is plugged back in.

Right now the USB watch subscription ignores what changed: the lambda drops the TtyChange and calls PortsChanged(), which returns unless FDeviceState is dsDiscovering. Otherwise it calls FTDI->Refresh() and restarts FTmrDiscover when ListedDevices() differs from FLastReported. ListedDevices() builds the dictionary from every port FTDI holds. So if the removal event comes in while the device node still exists, Refresh() reads the port again, the list looks unchanged, and nothing fires. Later refreshes in DiscoverDevices can keep reporting the stale port too, until something else changes.

I don't want to delay or retry the refresh on a timer. That would add a guessed wait and slow every search. The event already tells me which devnode left, so I can pass the TtyChange through to PortsChanged and keep a std::set of removed names. A Removed event inserts the devnode and any other kind erases it, so a replug brings the port back straight away. ListedDevices() skips names in the set. For the set to stay small and correct, every refresh has to prune names that FTDI no longer has, using IndexOfName < 0. I'll fold Refresh and that prune into one RefreshPorts() and use it in both DiscoverDevices paths and in PortsChanged, so no call site can skip the prune. The set has to be updated before the dsDiscovering early return, because removals that happen outside a search still matter to the next search.

This only works if the devnode in TtyChange is the same string as the port's Name() in FTDI. I should check that in UsbWatch before relying on it. Otherwise nothing matches and the filter quietly does nothing. The header needs <set>, PortsChanged needs the new signature, and the UsbWatch include should move into the header because PortsChanged's declaration now names platform::TtyChange. std::erase_if and contains assume C++20, which the project probably already uses. Nothing here touches an open port: its loss still goes through OnDisconnected.

A test should cover four things. A Removed event while the port is still listed drops it from ListedDevices and restarts the timer. A following Added event for the same name restores it. Once a refresh no longer finds the port, its entry leaves the set. A removal that arrives outside a search still hides the port in the next DiscoverDevices.